On vector paths whose ISA supports masked loads and stores (AVX-512), the transition kernel still finishes each row one pixel at a time once fewer than a full vector's worth of pixels remain. With up to 15 leftover pixels per row, narrow or odd-width transitions lose much of the vector speedup. The row tail should be composed as one vector batch instead. The output must stay identical, and no byte past the row end may be read or written.

Right now transitionKernel runs V::lanes pixels per iteration and then falls back to a scalar loop. For each leftover pixel that loop calls Format::word, loadWord, composeWord with pairs[mask[i]] & 0xFFFF, and storeWord. I'll put it behind `if constexpr (V::hasPartial)` and handle the remaining count = job.width − i in a single masked step. Source words come from Format::partialWords<V>, destination words from V::loadPartial, weights from V::gatherPairsPartial, and the result is written with V::storePartial. I could use a scalar-to-vector fallback or overread with padding instead, but the format policies promise never to touch a byte beyond the pixels they're asked for, and rows probably abut unowned memory. ISAs without hasPartial keep the scalar loop unchanged.

Each source format needs a partialWords, and gatherPairsPartial has to limit its mask-byte reads to count. Whether it does still needs a look. The Bgr24 case reads 3·count bytes and must not go past them. Tests should run widths from 1 through lanes+15, for every source format, with guard bytes after both the destination and source rows. The output should match the scalar result exactly and the guard bytes should come back untouched.